The PNG-to-JPEG tool keeps all of its JPEG writing inside itself. That covers libjpeg setup with 4:2:0 subsampling, flattening RGBA onto white, the EXIF APP1 with its thumbnail fallback, standard and extended XMP, and the ICC profile. A WebP-to-JPEG converter worker now needs to write the same JPEGs, with the same metadata rules and warnings. Copying that code would let the two outputs drift apart. The JPEG writing should be usable from both tools. The PNG tool's output, warnings and error messages should stay the same as they are now.

Today pngToJpegSteps drives libjpeg directly. startJpeg creates the compressor, points it at the FILE and sets quality with baseline tables and 4:2:0 sampling. writeRow flattens RGBA rows through rgbRow and flattenOntoWhite. writeExifMarker, writeXmpMarkers and jpeg_write_icc_profile emit the metadata. libjpeg errors go through onJpegError, which reaches failJob and then the single longjmp. EncodeJob owns the jpeg_compress_struct, the jpegCreated flag, the error manager and the buffer for the EXIF block without its thumbnail. releaseJob destroys the compressor. None of this is PNG-specific. The new convert worker needs exactly this behaviour fed from a decoded WebP image, so I am moving it into a JpegWriter in the same jpeg-encode directory.

I want the writer to report failure by return value and keep its text in error(), rather than longjmp into a caller's frame. The WebP path has no setjmp and holds std::string and vectors, so a jump there would skip destructors. The writer therefore catches libjpeg's error_exit internally and turns it into a false return. In this file a small checkJpeg(job, ok) calls failJob with the writer's message. That keeps the existing single longjmp, and nothing non-trivial lives between the setjmp and the jump. The file's top comment needs rewording to say the writer catches libjpeg's errors itself. One alternative would be to keep the setjmp-based error manager and expose it to callers, but that forces every user into the jump discipline, so I am not doing it.

Warnings are currently fputs to stderr with the "jpeg-encode: " prefix. The writer takes a warning callback instead. Here it prints "jpeg-encode: %s", and the worker forwards the text to its events. The writer's EXIF thumbnail messages must carry the same wording without the prefix so the output stays unchanged. I need to check that when I write them. The XMP "damaged or compressed" warning stays here, because recognising the iTXt chunk is PNG work.

Channels go into start, and the writer flattens RGBA itself. flattenOntoWhite and rgbRow leave this file, and their declaration leaves the header, which now includes JpegWriter.h. Any test calling flattenOntoWhite probably needs to find it through the writer instead. I should check where it ends up. writeRows takes a base pointer, a stride and a count. Streaming passes stride 0 and count 1. Interlaced input writes the whole buffer in one call with rowBytes as the stride, which replaces the per-row loop. The width and channels parameters drop out of streamRows and readWholeThenWrite.

For edge cases, EncodeJob now holds a JpegWriter as a member. Its destructor has to release the compressor, since releaseJob no longer does. It is destroyed with the job after the longjmp returns to pngToJpeg, so nothing leaks on failure. The order of markers must stay the same: EXIF, then the first usable XMP, then ICC, all before any rows. It must also stay valid to call writeIcc only once, guarded by iccSize. The message buffer still uses JMSG_LENGTH_MAX, so the libjpeg header presumably comes in through the writer's header. I should confirm that.

Tests should check that the PNG tool still produces byte-identical JPEGs. The cases to cover are RGB, RGBA and interlaced input; an oversize EXIF with its thumbnail removed and the two warnings; XMP above 65502 bytes split into extension segments that rejoin to the original under its MD5 GUID; and a large ICC profile split across APP2 markers. A failure case, such as an unwritable output, should still give the "cannot write the JPEG" style reason. The worker should then produce equivalent output for WebP sources through the same writer.